A certificate file that holds some DER element but no certificate, such as a short SEQUENCE around one INTEGER, still produces a certificate object for the key. It should be left out, as a missing certificate file is, so that no invalid certificate is offered. The key's public and private objects should still appear, with the key's place as their ID.

The case in the key directory objects test builds one EC key named "Plain" and replaces its certificate file with the bytes 30 03 02 01 05. That is a well-formed DER SEQUENCE, but its only content is one INTEGER, not the structure of a certificate. Today the test expects a third object, "Plain Certificate 1", which means the loader probably accepts anything that parses as a DER element. The fix should use a check of the certificate's shape rather than only the outer framing. The DER certificate helpers that the fuzzer now exercises look like the right tool, but I still need to look at how the loader reads the file.

I will treat such content exactly like a missing file. The certificate is dropped and nothing else about the key changes: the public and private objects keep PlainId(1), the ID taken from the key's place. The test case gets a name that says the certificate is left out, and its expected list shrinks to those two objects. That pins down that a DER element which is not a certificate never turns into a certificate object.